The season site's driver and team pages work out their own per-round details from each round's report model, repeating what the standings already do. The two can disagree. The pages should show each round from the standings' own results: position, points, fastest lap and its bonus, and a team's drivers.

Today the SitePages constructor walks every round's ReportModel to find which driver each entry raced with. From that it fills carColours_ (round to entry-list place to palette place). It also keeps palette_, a map from driver to standings place, through the non-const paletteOf. The standings are being extended so each RoundResult carries laps led, best lap, the fastest-lap flag and its bonus, and a team's result carries its best-placed car together with the laps led and best lap of all its cars. Given that, the pages should read those results instead of re-deriving them. Keeping the palette would mean a second, page-local idea of "who drove this car" that could drift from the standings, so I am dropping it and the <map> include with it.

I will add appendMemberRound for one row of a member's page and appendTeamDrivers for a team's cars in a round. The position chart will take RoundSummary. Edge cases: a fastest lap with zero bonus shows "yes", and a member absent from a round gets empty cells. Tests should check the "+N" versus "yes" cells and the summed laps led.